A raw-TCP label printer that takes the whole label but never closes its side of the connection is reported as failed today. The operator is told the box's label failed and reprints it, so the box gets two labels. The reverse case is also wrong: after a send fails or runs out of time, bytes still queued can reach a slow printer later, printing a label that was already reported as not printed. I want a label to count as printed once the printer has accepted all of it. A failed send must never print anything afterwards. The transport tests should pin down both behaviours.

Today the raw-TCP destination shuts down its write side after the last byte. It then waits for the printer to close its side in order, with every byte acknowledged. A reset, an early close or silence until the deadline all count as failure. Silence is the problem. Some printers take everything and simply keep the connection open, and we report those labels as failed even though they came out. When a step fails, the socket is released with a plain close. That lets the kernel keep trying to deliver whatever is still queued, so a slow printer can print the label after we have already reported it failed and the box has been relabelled.

I'll change the rule in fechar. Delivery is confirmed once the printer has acknowledged every byte, whether or not it then closes. A reset before that point is still a failure. Any failed or timed-out send ends with an abort: SO_LINGER set to zero and then close, so unacknowledged bytes are dropped. The destructor aborts too, so an abandoned send also leaves nothing behind. I prefer acknowledgement over the other option, waiting for the peer's close with a longer deadline. A printer that never closes would still time out under a longer deadline, and all it would buy us is slower reports.

This moves the edge cases in the tests. On loopback the kernel acknowledges data the application never reads, as long as it fits in the buffers. So a short label sent to a printer that "never reads" now counts as delivered, and that is correct under the new rule. The failure test therefore needs two changes. The never-reads case only applies with a label far larger than loopback will absorb, so I use 4 MiB and drop the old 64 KiB. The short-label failure becomes a printer whose connection queue is full, so the connection never completes. I'm reshaping the case table so each case carries its own text, and I'm replacing the manual set-and-restore of the TCP time-out with the scoped TempoLimiteImpressoraCurto. That way an assertion failure no longer leaves the short time-out in place for later tests.

The listener helper has to grow to match. Its never-reads mode becomes a printer that takes a few kilobytes, stalls until it is released, then reads to the end or the reset. A never-closes mode reads everything and keeps the connection open, and a never-answers mode fills the accept queue. The other suites that used never-reads to force a failure switch to never-answers. One of their expected messages changes from the close error to the open error, because the failure now happens at connect time. In the label-generation suite, the never-answers test also needs a look to see whether it should use the scoped time-out.

One new test pins the late-print guarantee. It uses a 300 ms time-out and a 12 KiB label that the port accepts into its queue. It checks that fechar returns false, then releases the printer and asserts that the printer received strictly fewer bytes than the label. Because the reset drops the rest, the label can never be completed late. For gravar to succeed while fechar still fails, the helper's stalled mode probably keeps its receive window small. I'll confirm that when I write it.

A second new test covers the never-closes case. For both the short and the 64 KiB label, EnviarImpressora must not throw. ImprimirArquivoPorta must return false, meaning not failed, with no warnings. The printer must have received exactly the label followed by CRLF. Together the two tests fix both halves of the contract: a label that was acknowledged is reported as printed, and a label reported as failed never comes out later.